The three axis-rotation builders, rotationX, rotationY and rotationZ on Mat4, each repeat the same cosine/sine setup and the same four matrix writes, differing only in which rows and columns they touch. This makes them tedious to read and easy to get subtly wrong, especially the sign placement for the Y axis. I want one shared definition of "rotate within a coordinate plane" behind all three, with the public functions and their exact results unchanged.

Right now each of rotationX, rotationY and rotationZ computes c and s from radians(degrees), default-constructs a Mat4 (probably the identity, since untouched entries are left as-is), and writes c, -s, s, c into a 2×2 block. X uses indices 1 and 2, Z uses 0 and 1. Y is the odd one: it puts +s at (0,2) and -s at (2,0). That is not a sign flip but the same pattern with the pair ordered (2,0), because in a right-handed frame rotating about Y turns Z towards X. So I can factor this into a file-local helper in the anonymous namespace next to radians. It takes an ordered pair of axes i, j and writes c at (i,i) and (j,j), -s at (i,j), and s at (j,i). X then becomes (1,2), Y becomes (2,0), and Z becomes (0,1). A general axis-angle builder would also remove the duplication, but it would add floating-point noise off the block and more code than three fixed planes need.

The results must stay bit-for-bit the same, so the helper has to use the same cos/sin calls and the same default Mat4 as its base. Nothing outside this file should need to change, since the public signatures stay as they are. A test should check at 90 degrees that Z maps x to y, X maps y to z and Y maps z to x. It should also check that at an arbitrary angle each matrix matches the expected entries exactly, with the Y sign placement pinned down explicitly.